The main window's menus have no way to import or export every channel page at once, to compare the open document with another file, to search the document (Find, Find Next, Find Previous), to sort channels, or to open the debug memory-image window. Users have to work one page at a time and cannot search. These commands should be reachable from the File, Edit and Debug menus. Bulk import and export should not run while a clone operation is busy, and Sort should be greyed out whenever sorting is not possible.

The command table maps each menu link name to an action on indMain and to a state callback. Import and Export already go through importCsv and exportCsv with csvState, and Print Current disables itself through a lambda that calls setFlag(Disabled, …). None of the new menu links has an entry yet. Their names have to exist in the link-name list before the table can refer to them, since the list is checked against cmcCellNames::LinkCount. I'm adding ExportAll, ImportAll, Compare, Find, FindNext, FindPrevious and Sort there. CL_Menu_Debug_EeWindow is probably already defined. The new link test should put Sort at 195 and make 196 empty.

The logic belongs to a separate indSurvey object that indMain owns and exposes through survey(). That keeps indMain from growing further. The table only needs to include indSurvey.h and forward to it. Import All and Sort change the document, so they go through indMain wrappers (importAllCsv, sortChannels). These call doc.noteEdit and markTree when the survey reports a change. importAllCsv also checks cloneManager.busy(), as a second guard beside the table state. Import All must count as an import step in stepOfCommand, like the single Import, so I'm adding it to that case.

For state, Import All, Export All and Compare use whileIdle, because bulk file work shouldn't overlap a clone operation. Find, the find steps and the memory-image window get none. Sort follows the Print Current pattern and disables itself when survey().canSort() is false. Tests should check the new link numbers, that the link list round-trips, and that a wrapper only marks the document edited when the survey reports a change.